Today the desktop instructor keeps its own scheduled scenario actions and name table. It applies those actions itself before each scan and builds situations on its own. The command-line runner does its own sample bookkeeping. The two paths can drift apart. Scenario actions, situations and sample counting should live in one shared session, so that desktop and batch runs behave the same. The instructor should only log applied actions and refresh its window.

The Instructor currently owns a Tabla_Nombres, filled in its constructor from the screen's model, and a Programa_Acciones. Antes_Del_Ciclo applies the actions due at Ciclos_Simulados() + 1. It logs each one to the action recorder and refreshes the scenario window when any ran. Situacion_Actual assembles a Situacion from the desktop state, the model and the capture counter. Meanwhile the runner keeps a separate row counter and a separate capture counter, and another file keeps a dummy sample consumer. That duplication is the problem. The session now owns the program and the snapshot, so Programa() forwards to pantalla_.Sesion_Activa().Programa() and Situacion_Actual() forwards to Toma().

The instructor no longer pulls actions before the scan. It receives Accion_Aplicada(a, antes, despues) as a callback, presumably as a session observer. Each call writes to the log and sets aplicadas_. I avoid refreshing the window per action, because several actions can fire in one scan. Tras_Ciclo clears the flag and refreshes once. Al_Abrir no longer empties the program, since that probably belongs to the session on reopen now, which needs a look. It does reset aplicadas_. The program's destinations must also stay valid when the model is rebuilt, which is what Programa_Acciones::Reata handles. Tests should check that a due action is logged and the window refreshed exactly once per scan. They should also check that Rearma after Retrocede still replays, and that keeping or discarding pending actions on Abre works.